The MainMod grab-bag holds company settings, the current user, permission checks and order-entry state. It should be broken up so shared session state has its own clear home. Report runs should refuse unpermitted users the same way other places do, without a hand-copied check-then-refuse block.

Today the report runner reads company settings from MainMod::CompanySettings to fill the header texts. In run, when options.permission is non-empty, it asks MainMod::HasPermission, calls Msg::refuse with MainMod::kRefuseViewReport when the answer is no, and returns false. The parameter window's OK handler repeats the same pattern with kRefuseRunReport. Session state such as CurrentUser, CompanySettings, HasPermission and the refusal texts is moving to AppState. Form-specific state like CopyingOrder moves onto frmOrderEntry itself. Every reader has to follow, including tests, printing code and order entry.

For the permission gate, I fold the check and the refusal into one permitted helper that takes the permission and the refusal text. I do this instead of keeping two separate calls, so the message cannot drift from the check. Behaviour must stay the same. An empty permission skips the check, and a denied one shows the refusal once and returns false before the hourglass or document exists. Tests should pin down that a denied report shows exactly one refusal and builds nothing, and that header texts still come from the company settings.